The T-shaped boot beam base and the rigid eight- and ten-bolt bases each work out the plate thickness at the tension bolts (tpbt1, tpbt2, tpbt) from their own inline copy of the formula. The printed report cannot tell which span form the step used. The second-panel thickness should come from one shared calculation for each layout. The report should print the form the step took, and its printed numbers should give back the held tpbt2.

At the moment thicknessAtBolts builds the corner zone from cornerBoltZone. It then works out la2 as the smaller of boltSpread(a, lt) and bf, lc2 as the smaller of 2.75·c and a + lt, and tpbt2 by one of two square-root forms chosen by bf² < 8a². It writes la1, lc1, tpbt1, la2, lc2, tpbt2 and tpbt into Held by hand. The rigid base's plateThickness has a close copy for the plate between stiffeners, with a different panel, a different switch (c² < 2a²) and a boltPanelAlongA flag. Because the two copies are separate they drift apart, and the report has no single held record of which form was taken.

I plan to move each variant into a shared bolt_zone header. One function covers the plate across the flange and takes bf. The other covers the plate between stiffeners. Both return a struct that holds la1, lc1, tpbt1, la2, lc2, tpbt2, tpbt and the span enum, and holdBoltZone copies that struct into Held. Here the call turns into three lines. I keep the two layouts as separate functions, not one function with a flag, because the panel sizes and the 12-versus-6 factor really do differ. The shared Held fields probably need a look so that holdBoltZone fits both Held types, and the report tag <#tpbt2values> should follow the held span. Tests should check hand-worked numbers (a = 60, bf = 300 gives 27.848). They should check that the thickness does not jump at bf² = 8a², that the form printed at a = 70 and a = 75 is right, and that the printed arithmetic matches tpbt2 to within 10⁻⁴.